The test file for the platform dialogs only covers message boxes, and it leans on a helper from the GUI tests to describe them. The file dialog that the wizard opens to locate a file is not exercised at all. That leaves its filtering, its mode, its button text and the path it returns untested. I want the file dialog tested the way a person uses it: listing, filtering, typing a name, following a link and cancelling. I also want the message box checks to stand on their own and pin down every property exactly. The tests must not touch the user's real settings.

Today the message box test collects a description of each box through test::Described and answers it with test::Press, both from tests/gui/message_hooks.h. The expected strings, "(Ok)" and "(YesNo, Question)", come from that helper's own wording. A box shown as markup only adds a suffix, so plain text is assumed rather than stated. I want the test to read the box directly: title, text, standard buttons, icon and text format, each named by Qt's own enum keys through QMetaEnum. That makes the expected strings Qt's vocabulary, and they fail if any one property drifts. One oddity to accept is that Ok shares its value with FirstButton, so valueToKeys gives "Ok|FirstButton". The expectation has to say exactly that, and NoIcon and PlainText get spelled out too. Press becomes a small local helper that clicks the named button on the QMessageBox. The rows collapse into an inline Values list with a kKey helper for Return and Escape. The Escape row already yields No, so I drop the separate row that presses No.

The bigger gap is ShowFileDialog. Nothing here drives it, yet the wizard depends on several of its properties. It must accept exactly one existing file and use Qt's non-native dialog. Its accept button must read "Apply". It must filter by the file kind's patterns regardless of letter case. It must return the path as the person picked it. I set up a fixture that writes a temporary folder with these entries: clip.mpg, X.AVI, b.MP3, t.txt, a subfolder sub holding in.avi, and a symlink linked to that subfolder. For the movie kind, looked up with FindFileKind("mov") and built from filterLabel and FilterPatterns, the list should be linked, sub, clip.mpg, X.AVI. Folders come first, the upper-case extension still matches, and the audio and text files are hidden. Without a filter, all six entries should appear.

The dialog is modal, so everything happens inside a dialog hook. The hook captures the QFileDialog, points it at the temporary folder, and runs the test's answer. The dialog's widgets are found by Qt's object names: buttonBox, listView, fileTypeCombo and fileNameEdit. These are internals of the non-native dialog, which is another reason to insist on DontUseNativeDialog.

QFileSystemModel fills and sorts the folder asynchronously, so a single read of the view would be flaky. Lists polls with QTest::qWaitFor and reports what it last saw when it fails. One case matters in particular: choosing the only filter entry again from the combo popup. Qt refilters, and the list should come back the same. I wait on a QSignalSpy for layoutChanged from the model so the check runs after the new sort, not before. That test then selects X.AVI and cancels, and Show should return nothing.

The second test types "linked" into the name field and applies it. The dialog should enter the linked folder and list only in.avi. Typing that name and applying should return the path under dir/linked, not one resolved to dir/sub. That pins down that the link is kept and not canonicalised. Show also checks that the hook was used, so a dialog that never opens fails the test.

QFileDialog saves its own state through QSettings in user scope. Run as is, these tests would write into the developer's real settings. So the test main redirects the native user-scope QSettings path to a temporary directory before any test runs. The includes move to the QtTest and QtWidgets module headers, since the file now uses many widget classes, plus the attachments file kinds, file_dialog, and the files and temp-dir test support headers.